Every observer of the regulation pass has to spell out empty handlers for each signal it ignores. In Injection that means five do-nothing methods. The no-op defaults should live in one shared place, so ignoring signals takes no boilerplate and adding a new signal does not mean editing every observer.

Injection steers the pass at the loop's break through regulation_control's hooks and reads the signals there. It observes nothing else, yet it still carries empty position_sum, position_step, speed_setpoint, speed_step and pwm_output methods. Those exist only because the pass calls every hook on whatever observer it is given. The duplication is the real cost: each new hook in the pass means touching every observer, Injection included. I am deriving Injection from NoPassObserver, a base that provides no-op versions of these callbacks, and deleting its stubs.

I am not making the hooks virtual or optional per call. The pass is probably templated on the observer, so derived-class name hiding lets Injection override only the hooks it cares about, with no runtime cost. NoPassObserver's signatures have to match the removed stubs exactly, or calls will silently bind to the wrong overload or fail to compile. Other observers that still have hand-written stubs need a look too, since they could use the same base. A test should check that a pass with Injection still produces the same MeasuredPoint result as before.